Every computed chart still allocates heap memory. The reading holds its names, labels, lagna, nakshatra and position texts as owning strings, so each chart copies tables and texts onto the heap. A chart should allocate nothing and should copy as plain bytes.

Today PositionList carries its own std::string_view arrays for planetNames and planetLabels, plus a local BodySmallTexts alias over engine::SmallText for the position texts. The driver copies each of these once into ChartReading, whose BodyTexts is an array of std::string. So this header keeps a second vocabulary just to stay allocation-free, and that effort ends at the reading. Now BodyTexts in the shared header becomes an array of SmallText, and a BodyNames array of string_views holds names from the constant tables. With that, PositionList can drop its private alias, reuse BodyNames and BodyTexts, and no longer needs <string>.

The labels stay as string_views here because they carry no retrograde marks. The reading's planetLabels remains BodyTexts, since " (R) " gets appended there. Three other places have to change. The position code assigns ascendant texts directly instead of wrapping them in string_view. The checksum iterates views. Two of the tests' checks go through view(). A test should check that the names, the short positions (9 characters each) and the long texts come out unchanged.